The SD card window starts a file download in two places: the download button for a chosen card file, and the main data file download. Each fills in the instrument's transfer record and queues the request with its own copy of nearly the same steps. Any fix to one copy can be missed in the other. Both downloads should be prepared in one place and behave exactly as they do today.

Today on_btnDownloadFile_clicked clears the file log, locks the instrument data, and sets fileName to the card name, localPath to the chosen path, toRepository to false and cancelDownload to false. It then unlocks, disables the controls, queues FILE_REQUEST_DOWNLOAD and calls showDownloadStarted. startFileDownload runs the same sequence, except that it sets fileName to MAIN_DATA_FILE_REQUEST and toRepository to true, never touches localPath, and does not disable the controls before queuing. The only real differences in the transfer record are the file name and where the file goes. So I will make one private helper that takes the card name and a local path, and declare it in the header. An empty path means the file goes to the repository, into the instrument's folder under the name the card reports. A separate flag argument would only duplicate what the empty path already says.

Only the non-repository case sets localPath, so the repository download leaves it untouched, as it does now. The button handler still disables the controls before queuing. Its own showDownloadStarted call goes away, so the shared tail probably needs to call it, as startFileDownload probably does now. I need to check that. A test should check the transfer record after each entry point: the file name, toRepository, and localPath when a path is given. It should also check that cancelDownload is reset and the log is cleared.